A predicate adjective before "be" comes out wrong in Tamil. Today every such adjective takes the subject's pronominal ending, so "it is tall" reads as உயரமானதாக and "he is tall" as உயரமானவனாக. Natural Tamil says a state with the adjective stem and ஆக (உயரமாக இருக்கிறது, கோபமாக இருந்தார). When the subject is a thing, the adverb of the adjective should be used wherever the dictionary has one (நன்றாக இருக்கிறது). A person should still keep the adjective, because "he is good" is நல்லவன், not நன்றாக. Adjectives with neither an ஆன form nor an adverb should keep today's endings.

In `ShapePredicateAdjective`, when the next word is the copula, the working adjective row always gets `PronounSubjectEnding(...)` appended after the plural bookkeeping. That is right for adjectives like நல்ல, which become நல்லவனாக or நல்லதாக. It is wrong for adjectives ending in ஆன, where a state reads as stem plus ஆக. It is also wrong for inanimate subjects whose adjective has an adverb sense. Before an ordinary verb the code already looks up the adverb sense: it searches `AmbigueRows` for an `Oid::Adverb` row. I now need that same lookup in the copula branch, so I'm pulling it into a small `AdverbSense` helper that returns an optional row. The ordinary-verb branch then just assigns its result to `LookAheadRow`.

The order of checks matters. After the plural adjustment, if the subject is `Nid::NonHuman` or the word's `PluralGender` is 2 (plural non-human), I try the adverb first. If there is one, I `TakeRow` it into the working row and return. I keep this to things and exclude persons, because for people the adverb changes the meaning ("good" versus "well"). Next, for any subject, I strip a trailing ஆன with `BeforeAaka`. If the stem differs from the tword, I keep the stem and return without a pronominal ending. I'm relying on the later noun path to add ஆக; that still needs a check, since otherwise the output would be a bare stem. Only if neither rule applies does the old pronominal ending get appended. The auxiliary and ordinary-verb branches are unchanged.

Running the adverb check before the ஆன check means a thing whose adjective has both an adverb and an ஆன form gets the adverb. I prefer that, because the dictionary's adverb is the idiomatic reading. A subject made plural inside the same call sets `SubjectClass` to `Nid::Plural`, so the `PluralGender == 2` test is what covers plural things.

The existing ending-matrix test uses "tall". Under the new rule it would produce உயரமாக for every class, so that test has to move to "good", which has no ஆன form and stays on the pronominal path (நல்லவனாக, நல்லதாக). A new test should pin down that "tall" gives உயரமாக for first person, third person and plural subjects. It should also check that a non-human subject takes the adverb where the dictionary has one, while a human subject with the same adjective does not.